When no --stub is given, sfxpack looks for a stub named sfxstub (or sfxstub.exe on Windows) next to itself. The stub it ships with is now the release build, under a different name. The default needs to find that stub, and the --help text should say so, so that packing works without passing an explicit path.

Right now defaultStub() takes the module path and cuts it at the last slash or backslash. It checks whether the path ends in ".exe" or ".EXE" and appends "sfxstub.exe" or "sfxstub" to that directory. If there is no separator, it returns the bare name. The file it guesses is probably not the one that sits beside sfxpack any more. The right fix is to change the filename it appends to "sfxstub-release.exe" or "sfxstub-release". I keep the directory logic and the case check as they are. I don't add a fallback search over several names, because one fixed default is easier to predict, and --stub still covers any other layout.

The kUsage line for --stub should also stop naming sfxstub and describe the default as the release stub beside sfxpack. Build or install rules that produce or copy the stub probably need to use the same name, and that still needs a look. A test should check that, with no --stub, the resolved path ends in the new name for both the Windows and non-Windows suffix cases, and that the directory prefix is kept.